Window titles show a doubled separator once someone logs in. The run mode text already starts with its own colon (": for user …"), and the forms add another ": " in front of it, so the title reads "Test form: : for user a@b". When there is no run mode, the title ends in a dangling ": ". Titles should have exactly one separator between the caption and the run mode, and none when the run mode is empty. This applies to the base form and to the main window after login.

Right now InitialiseDefaults in the base form builds the title as FFormCaption + ": " + FSetupInfo->RunMode(). The main window's AfterLogin does the same with the context's RunMode(), and falls back to an empty string when there is no context. The run mode strings already begin with ": ", so the titles come out doubled. The existing captionAndSetupInfo test even pins the wrong value, "Test form: : for user a@b". With an empty run mode, the current code leaves a trailing ": ".

I could strip the colon out of the run mode text itself, but other code may display RunMode() on its own and depend on its leading separator. That needs a check first. So I'd rather make the joining tolerant. I'll add a static CaptionWithRunMode(caption, runMode) on TBasefrm. It trims the run mode and returns the caption unchanged if the mode is empty. If the mode starts with ':', it appends the mode directly. Otherwise it inserts ": ". Making it static and public lets the main window use it in AfterLogin too, and lets tests call it without creating a form. Since I'm in the header anyway, I'll move the F-prefixed members to m_ names (m_persist, m_returnInfo, m_formCaption, m_setupInfo) to match m_showingModal. Every use in the implementation file has to follow, including the destructor and SetReturnInfoSocket.

A data-driven test should cover three cases: a run mode with its own separator, an empty one, and a bare "offline". The expected value in captionAndSetupInfo becomes "Test form: for user a@b".